The server tests that exercise the server's own limits run once for every database backend the test suite is parameterised over. These include handshake places held by a few networks, the cap on login guesses per operator, per-operator and per-address session caps, throttled logging of bad calls, and descriptors being returned when a session ends. None of them depend on the database. Repeating them per backend only adds run time and more chances to fail for reasons unrelated to what is tested. They should run once, against the sqlite backend, and be reported as skipped for the others.

ServerTest is a parameterised fixture, and GetParam() returns a string naming the database backend, with "sqlite" being one of the values. Every TEST_P in this file therefore runs once per backend. Several of these tests deal only with the server's own behaviour. One has eight networks each holding eight stalled handshakes under a 30s handshakeTimeout. Others write an operators credentials file and count guesses or places, capture the log of bad calls made in a loop, or set maxSessionsPerAddress to 32 to watch descriptors come back. The backend is incidental to all of them. Some hold sockets and timers open for a long time, so repeating them multiplies slow, resource-heavy runs for no extra coverage.

I could restrict the instantiation for these tests, but then they would need a separate fixture or a separate INSTANTIATE call, and they would lose the shared setup. A simpler route is a guard at the top of each test that calls GTEST_SKIP() when GetParam() is not "sqlite". The skip message should say why: these are the server's own limits, and the database does not matter here. The skip has to come before any setup, such as options_ changes, ScratchFile, CapturedLog or Packet2, so nothing is opened or written for the other backends. sqlite is probably the cheapest backend and the one always available, which makes it the one to keep.

The same applies to the TLS frame time-out test in the other test file, which gets the same guard with wording about time-outs instead of limits. The tests themselves assert nothing new. What matters is that they still pass under sqlite and show up as skipped, not passed, for the other backends, so the coverage stays visible in the report.